When records are read with missing minutes ("--records-gaps missing"), a gap that falls inside a storm is never bridged. Any window that touches the gap is dropped, so the year's sample for that duration comes from a smaller, fully measured storm elsewhere, or there is none at all. The storm that was actually measured should still supply the sample, taking the rain that was measured. Such a sample is known to be too small, so it must be marked. Notes after the sample table and in the peak-ratio lines should say which year and duration are affected and how many minutes are missing. A saved sample table that carries these notes must still load with --fit.

At present EachWindow calls visit only when missing is zero. AnnualMaxima and LargestIndependent therefore never see a window that overlaps a gap. In a year with a gap in its biggest storm, the 10-minute maximum either shifts to a weaker storm or is missing entirely. The old test AGapInsideAStormIsNeverBridged expects exactly this: a 6-minute window that cannot avoid the gap gives no sample. I want every window inside the record to be visited. Its depth should count missing intervals as zero, and its missing count should travel with it in RecordWindow. Then a storm keeps its measured depth, and the missing count is there to report.

The rule for choosing windows has to change with this. Before orders by depth and then by start. Among windows of equal depth I now prefer the one with fewer missing intervals, because its depth is surer. For example, a fully measured 8 mm at 5 minutes should win over an 8 mm window that runs into the gap. AnnualMaxima should use Before rather than a plain depth comparison so that this tie-break applies. PeakOf currently reads the depths array directly. Placing the window for a peak may look past either end of the record, so I add DepthAt, which returns zero outside the record.

The marks also need work outside the sampling code. RecordSampleLines should put a note after the table for each partial cell and report which cells are partial. The report should star those cells and carry the notes. The peak-ratio lines need a matching note about where the peak was placed. The sample reader must skip the "注：" lines. In the CLI test I remove 10:05 from 2001 and check four things: the row reads 22.75, 28, 36.75; the note appears in both stdout and stderr; the peak-ratio note appears in stdout; and --fit on the saved table succeeds, and the first line of its output appears in the output.